Several form modules each carry their own private copy of the same guard that closes the main server connection once a call sequence ends, even when that sequence throws. One even uses an ad-hoc local struct. The copies can drift apart. The invoice-details code should rely on one shared guard that does the same job instead of keeping its own.

In this file an anonymous-namespace CloseAfter holds a reference to a qv::SQLConnection and calls close() in its destructor. It is non-copyable. FaturaAl and FaturaAltAl create one right after qv::CheckConnection succeeds. That way the connection closes whether copyInto finishes or throws. The same class sits almost word for word in the collection, report and order modules, and the all-orders form has a looser struct version. The fix is to define the class once in the qv namespace, next to SQLConnection, and have every caller use qv::CloseAfter. Behaviour stays the same because the class body is identical. I'm not building something more general, such as a scope-exit lambda, because the existing class already says what it does and is non-copyable.

Here I delete the local class and qualify both uses. copyInto keeps its own disable/enable handling for now. The shared qv::ControlsDisabled could replace it later. The other modules need the same swap, and the local copies must go so that unqualified names don't become ambiguous. A test should check that the connection ends up closed after a fetch that succeeds and after one that throws.